Text from the game's data files, player names and error messages shows up wrong in the main window and in dialogs. That text is in the Windows-1252 code page, but the UI reads it as Latin-1. Characters such as curly quotes, dashes and the euro sign come out as garbage or are lost, and typed names that contain them do not survive a round trip. Labels can also read text as rich-text markup, so a stray angle bracket changes what is shown. Wanted: every such string displays exactly as written, as plain text, and input converts back faithfully.

Right now the main form turns every byte string into a QString with QString::fromLatin1, and tMode_Click turns the combo text back with toLatin1 before it compares it to modes[i].name. The credits sections, mode descriptions and level names read from the decrypted "\init\6537" file all go the same way. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 puts typographic punctuation and Latin-1 has control codes. So any of those bytes shows as junk. Going the other way, a typed curly quote cannot be encoded, and the mode-name comparison or a saved name quietly breaks.

I want one shared pair of helpers, fromWindows1252 and toWindows1252, in the platform layer. Every place in this file will call them instead of the Latin-1 calls. That is better than patching single call sites with QTextCodec-style lookups, because the message box, input box, high-score list and specimen-box text all need the same mapping. I'll give the helpers overloads for const char* and std::string so the .c_str() noise goes away. QLabel sets its text format to AutoText, so a description that starts with something tag-like could be read as HTML. I'll set tModeDesc to Qt::PlainText. The message and input dialogs need the same care, which means building the dialogs directly rather than through the static convenience functions.

Edge cases: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should probably map to the matching C1 code points so conversion stays lossless. Characters outside the code page have to fall back to some fixed substitute when encoding. Tests should check that the 0x80–0x9F punctuation round-trips both ways, that ASCII and 0xA0–0xFF map to themselves, and that the mode lookup still matches a name holding those characters.